Symbolic links in ZIP archives sometimes show the wrong target. When an entry's name is flagged as UTF-8 but the archive's other names are in a legacy charset, the link target is garbled. Link targets should come out in the correct charset, matching how the entry's own name is read.

Today CentralEntry holds the flags, method, sizes and local header offset, but nothing about whether the entry is a link. CentralDirectory has unflaggedNamesAreUtf8 and no record of whether any entry carries the UTF-8 flag. Libarchive decodes a link's target in the archive's name charset even when the entry's own flag says UTF-8, so the override for the name is right and the target is wrong. I'll give CentralEntry a symlink bool, set when the entry was made on Unix with the link type in its mode. I'll also give it a linkTarget string that holds a stored link's data bytes, read straight from the file.

I'm adding anyUtf8Flag to the directory because some writers flag UTF-8 names but leave ASCII names unflagged. In an archive that has flagged names, a target that is valid multi-byte UTF-8 should be read as UTF-8. Only stored links of modest size get read. Everything else keeps linkTarget empty so that libarchive's target is used. Tests should cover a flagged link target with non-ASCII bytes, an unflagged ASCII-named link in a flagged archive, and an archive behind a self-extracting stub, where the offsets shift.